The job history records which firmware file an upload wrote, its size and its hash, but not who signed it. When a bad or unexpected image reaches units, nobody can tell from the history which key it was signed with, or whether it was unsigned. Each upload record, including refused ones, should keep the signer's key name (or "unsigned") and the key's fingerprint. `rizavazi-cli history --signer K` should list the jobs whose signer name or fingerprint matches K. Other jobs and older rows should simply show no signer.

The record store binds and reads a fixed column list, kColumns, with kColumnCount at 33. BindRow and ReadRow walk that list by position. The last column, verified, is written as NULL when it is -1. FilterSql and BindFilter build the WHERE clause from numbered parameters, and those numbers are fixed, so the same number always binds the same value. TJobRow and TJobStart are gaining signer and signerFingerprint. The form fills them from the last upload check for both begun and refused uploads, and the CLI parses --signer into TRecordFilter. This file has to carry the two values into and out of the table.

I append signer and signer_fingerprint after verified, so the order stays the same in kColumns, BindRow and ReadRow, and I raise kColumnCount to 35. An empty string binds as NULL, following the sentinel-to-NULL habit verified already uses. Non-upload jobs and rows written before the change then look alike. ReadRow takes ColumnText for both columns, which probably gives an empty string for NULL; that needs a check. For the filter I use a new parameter, ?8, and match either column with the same value: (signer = ?8 OR signer_fingerprint = ?8). One flag then accepts a key name, a fingerprint, or "unsigned". The alternative is two flags, which would make the user know which kind of value they hold. Matching is exact, unlike instr for serial, because a partial match on a fingerprint could pick up the wrong key.

Existing databases lack these columns. The table creation and upgrade path still needs a look, because it must add both columns or every insert and select will fail. A test should cover several things. It should round-trip a row with a signer and fingerprint, and a row with neither, which should read back empty. It should filter by name, by fingerprint and by "unsigned". It should open a database made before the change and confirm the new columns are added and old rows read back with no signer.